The renderer now has adaptive sampling and an overlay that darkens pixels which have stopped taking samples. The interactive app has no way to switch either one. Users should get "adaptive" and "show sampling" checkboxes that work when rendering runs on the background worker thread. Neither switch should restart the running average.

The worker thread owns the renderer. The UI reaches it only through RenderCommands. Today RenderWorker::run takes a snapshot under mutex_ at the top of each loop: pending edits, the camera and denoise_. Once it drops the lock it writes renderer_.denoise. Adaptive sampling needs the same treatment. Writing renderer_.adaptive or renderer_.samplingOverlay straight from the UI thread would race with a frame in progress. So I add setSampling, which stores adaptive_ and samplingOverlay_ under the mutex. run copies them alongside denoise and assigns them to the renderer just before beforeFrame_ and the frame itself.

I pass both flags in one call, because Controls holds both values anyway. Neither one touches posted_ or the edit queue. Like denoise, they must not count as edits or trigger a reset. DirectCommands just sets the renderer fields. The panel test should check both boxes, run some frames, stop, and then confirm that renderer->adaptive and renderer->samplingOverlay are true. It should also confirm that both boxes start unchecked.